When a move to another file system removes the source, it takes a different path from a delete. The duplicated steps can drift apart. If the file changes at that moment, the reported reason is probably a raw system error rather than "changed since the search". The source should be removed exactly as a delete removes it.

Today `Delete` calls `Hide` with `verifyNow` false, because its next step checks the private name. It then calls `hidden.RemoveVerified(file.St)` and maps `ErrChangedSinceSearch` to `ChangedText()`. `MoveAcross` does something different. It calls `Hide` with verification on, then `platform::UnlinkIfSame` with only the device and inode, and reports any error through `SystemText`. The two sequences do the same job but check different things and word failures differently. I will add one member, `HideAndRemove`, that hides without the early check, removes through `RemoveVerified`, and on error goes through `FailHidden` so the file returns to its name. Both callers will use it, and the comment on `verifyNow` should point at it. This is better than making `MoveAcross` copy the delete block, which would just keep two copies.

Edge cases: a failed `Hide` returns as it is. If the name was taken meanwhile, the file stays hidden, as `FailHidden` already handles. `MoveAcross` still has to clean up the copy it made, and it does so when the outcome fails. A test should change the source after the search and then do a cross-device move. It should check that the move fails with the "changed" reason, the source is back at its name, and the copy is gone. Delete's behaviour should stay as it is.